Every attribute type in the attributes module wires itself up by hand. Each one has a free-standing init function, a thin check wrapper that only forwards through `checked`, a `fill_table` that copies the right base property table and patches entries, and an info record that repeats the type, name, base kind, table and render function positionally. This is repetitive and easy to get wrong when a new attribute is added. The list attribute, like the others, should declare its behaviour and base kind on the type itself and be registered from that, with no change in user-visible behaviour.

The list attribute registers itself today in several separate places. `ListAttribute_init` is a free function passed into `make_attribute_type` as a fourth argument. The real length and type validation lives in an anonymous-namespace `check`, and `ListAttribute_check` only returns `checked(check(...))`. `fill_table` copies `*g.list_property_table` into `ListAttribute::table.base`, overrides `base.check` with the wrapper, and sets `attrvalue` to `attrvalue_entry<ListAttribute>`. Then `list_attribute_info` is filled in by hand with the type pointer, the name, `Base::list`, `fill_table`, the table pointer, `render` and `strings`. The struct already holds `object_fields`, `gc_fields`, `set_defaults` and `render`, so the type is half self-describing and half described from outside.

The same boilerplate is repeated for the string, numeric and truth attributes. I'm moving all of them together toward a shared helper, `attribute_type_info<T>` in `attribute_type.hpp`, which replaces `attribute_shape.hpp`. It derives everything but the name and the string table from static members. So ListAttribute gets `static constexpr Base base_kind = Base::list`, plus static `init` and `check` members, and the old free functions become the bodies of those members. `make_attribute_type` no longer takes the init argument, which means it probably finds `T::init` on its own. Table filling, meaning the base table copy, the check override and the attrvalue entry, probably moves into the helper based on `base_kind` and on whether `T` declares `check`. I still need to confirm that in the new header. I'm not keeping a thin `fill_table` per type, because the point is to stop hand-writing anything that can be derived. Detecting members, as the string attribute does with `init_storage` and `compare_value` and the numeric one with `convert`, scales better than adding more positional slots to the info record.

The `checked` wrapper goes away here, and in the numeric init the bare `return checked(-1)` becomes `return -1`. I take that to mean the generic code now applies whatever `checked` did. I need to check that the helper wraps `T::check`, and `T::init` if that applies, in the same way. Otherwise errors raised from these callbacks could behave differently.

Because `ListAttribute::check` is now a static member, the unqualified name `check` no longer shadows anything at namespace scope. The comment about the length test coming before the type test stays with it. The numeric file needs the `base_kind` ternary over its record type, and it specializes `check` per instantiation. The list attribute has no such complication, since it has one base.

Other pieces change alongside this. `str::empty` becomes `str_empty`, with the strings now coming in through `keywords.hpp`. `g.` becomes `g_state.` in the string attribute. `lookups.hpp` and `messages.hpp` replace whatever the old shape header supplied, because `raise_value_error`, `join_items` and `table_of` still need their declarations. The rename has to be applied consistently in every attribute file, or the build breaks. The string table `strings` is still passed explicitly, because it is per-type data and not behaviour.

Tests should pin down that nothing observable changed. Constructing `_ListAttribute` with and without a length should still work. Assigning a plain list of the wrong length should raise the `ValueError` that `raise_wrong_length` builds from the formatted length, and not a type error. A value of the wrong type and correct length should still be rejected. Rendering an empty or falsy value should give the empty string, and rendering a list should give its items joined by a comma. The type name `vora.core._attributes._ListAttribute` and the doc string should stay the same.